When a cell has been edited but not yet validated, and its text moves somewhere else before the user leaves it, the edit is mishandled. This happens when a row is inserted above it (Insert key with row insertion allowed), or when its column is dragged to a new position, with or without enhanced row/column moving. OnCellValidate should then be called once, for the cell where the typed text now is. If validation refuses the edit, the old text should go back to that cell. It must not go into whatever cell now sits at the old coordinates. Otherwise user data is checked in the wrong place or silently lost.

Right now InsertRowAtCurrent inserts the row and then calls BeginCellEdit. That treats whatever the saved cell holds as a fresh start. So the user's pending edit, which has moved down with its row, is never validated. It is simply dropped, and the current cell is the new empty row. DeleteCurrentRow has a related problem: after the shift, the current cell holds another row's text, but the text Escape would restore is still the removed row's. Column dragging probably has the same flaw, because the remembered edit coordinates (FEditCol and FEditRow) do not follow the moved column.

The fix is to keep the pending edit pointed at where its text went. After an insert, I bump FEditRow when it is at or below the inserted row, instead of restarting the edit. Separately, the text that Escape restores for the now-current cell has to be refreshed, so the new empty cell is not filled with the moved row's text. I'm adding a small helper, NoteSelectedText, that records that text for the current display cell. DeleteCurrentRow calls it as well as BeginCellEdit. Keeping the two concerns apart, which edit is pending versus what Escape restores, is better than calling BeginCellEdit everywhere, which is exactly what loses the edit. The column-move paths, both plain and the EnhRowColMove variant, still need a look so they remap the edit column the same way.

The test should click (2,3), type into it, perform each kind of move, then click away, with a validator that records its arguments and refuses. It should pin down three things. There is exactly one validation, at "2,4" after an insert and "2,3" after dragging column 2 to 5. The refused cell gets back "2:3" at its new place. The original coordinates keep what moved there: empty after the insert, and "3:3" after the drag.